When the app quits by escape, by the window's close box, or by any other call to exit(), cameras are not shut down cleanly, and the application's exit() is probably never called. Capture threads can outlive the library machinery they depend on, so shutdown can crash or hang. Every way out should first close all cameras and then give the application its exit() call, once.

Today the GLUT window's keyDown calls std::exit(0) straight after the app's keyPressed sees escape. No close callback is registered, so the toolkit ends the process on its own when the window closes. Either way, static destructors run in reverse order of registration. Libraries create statics after ofRunApp (OpenCV's thread pool, for one), so those are torn down first, while capture threads may still be running inside them. Registering an atexit handler alone is not enough, because it runs after those later registrations.

So the plan is that escape calls ofExit(0). That runs the kit's exit handler, ofRunExitHandler, before std::exit. The close box gets glutCloseFunc(ofRunExitHandler), and atexit stays as a fallback for other exits. The handler closes all grabbers and then calls app->exit(). Because several paths can reach it, it must be guarded so it runs once. A test should check that exit() is called exactly once on escape and on close, and that grabbers are closed before it.